The scanning pool's request queue costs far more memory than the requests themselves. Each queued file takes a full fixed-size slot big enough for the longest request id and file name, even when the real id and path are short. So a burst of a few thousand requests takes memory sized by the limits, not by the actual lines, and the queue never gives that room back. Queued requests should cost about the length of their id and path. They must still come out in order, whole up to the existing length limits. The queue must not keep growing while it never empties.

Right now EnqueueFile stores each request in a vector of PendingRequest entries used as a ring. Each entry holds a kRequestIdSize char array and a kFileNameSize char array. When the ring is full it doubles, starting from kInitialRing, and copies entries across. It never shrinks. PopRequest reads the entry at head and advances modulo the ring size. The waste comes from the fixed entry size: a short path still pays for the whole file-name buffer.

I will replace the ring with one std::string holding "id\0path\0" records back to back. head becomes a byte offset to the oldest record, and queued still counts records. Keeping the pending records in a deque of strings would also work, but it means one allocation per request. A packed buffer keeps enqueue to a single append and needs only the offset. The catch is that head only moves forward. When the queue empties, I clear the buffer and reset head. When it never empties, I erase the consumed prefix once it is at least as large as what remains. That keeps the copying amortised and stops the buffer growing for ever. The reserve and the erase go inside the same try block, so a failed allocation still returns false the way the old growth path did.

NUL bytes inside the id or path now split records. Before, memcpy would copy them and the later string use would simply stop at them. So I truncate each field at its first NUL, and I keep the existing cut to kRequestIdSize - 1 and kFileNameSize - 1 before appending. That keeps records parseable with strlen, and FileRequest::Assign receives the same lengths as before. In the header, PendingRequest and the ring go away, pending gets a comment explaining the record layout, and the header needs to include string.

The test should check strict FIFO order with one taking thread. It should also enqueue new requests from inside the handler, so records keep arriving behind ones already taken while the queue never drains. That exercises compaction. Ids and paths should vary in length, including some past the limits, and the test should compare each result with the expected truncated value.